Luminance enhancement is slow on large photos because every stage runs on a single thread: building the luminance map, the horizontal and vertical Gaussian passes, the noise-reduction map and the chrominance restoration. These stages should use every processor once an image is large enough. The result must stay byte-for-byte identical to today's output, and the sequence of progress callbacks must not change either, whether one thread or many are in use. Callers and existing tests compare against a reference transcription, so any drift in rounding or progress would be a regression.

Each stage today is a plain row loop that calls RowProgress after every row. ISMakeLuminanceBitmap and ISNRprocess also accumulate a double `sum` as they go, which feeds ComputeOffset. ISGaussX pushes blocks of kTileRows rows through one shared transposed tile. ISGaussY keeps one TColumnStates for the whole width and runs a causal pass down every row, then an anticausal pass back up. Nothing in these stages is threaded, and the per-pixel work is large enough that this matters on big images.

The row-independent stages are ISMakeLuminanceBitmap, ISNRprocess and ISRestoreChrominance. I'll put them on a small RowBands helper that wraps IEParallelBands from the parallel header. That helper decides when to go wide, based on W*H. It runs fn(r0, r1) over bands and reports each row's progress on the caller's thread, in order, so the callback sequence matches the old loop. The sums are the awkward part. Per-band partial sums joined afterwards would round differently from one running double total, and the output has to be exact. So I drop the running sum and add up the finished map afterwards with MapSum. That is a single sequential pass in row order, adding each float to a double, exactly as the old loop did. In the old code the border in the luminance map and the `else` zeros in ISNRprocess were never added, but adding 0.0 to a running total of non-negative values leaves it unchanged, so the total is the same. This also lets the ISNRprocess body shrink to a single conditional expression.

ISGaussX already works in blocks of kTileRows. Bands therefore have to be whole multiples of kTileRows, and I'll use 8*kTileRows, so that block boundaries fall where they fell before. Each band needs its own tile, because a shared one would race. The short final block now uses `b1 - r` for its row count. Since the last band ends at H, that equals the old `H - r`. The zero-filled unused rows of the tile stay the same.

ISGaussY cannot be split by rows, because each row depends on the one before. Its columns are independent, though. I'll split the width into strips of whole kLanes groups, aiming for about four strips per worker using IEWorkersFor and IEParallelFor. Each strip runs both passes on its own thread with its own TColumnStates. ForColumns then needs an x0..x1 range instead of the full width. Strip edges sit on multiples of kLanes and the last strip is clamped to W, so each column goes through the same wide or narrow path as before, and the arithmetic is identical. An odd width still leaves the tail columns on the narrow path inside the last strip. Progress can't be interleaved with the work here. After the parallel part I replay it: rows 0..H-1, StepDone, then H-1-r for r from H-2 down to 0, then StepDone. That is the same sequence as before, just emitted at the end.

The neighbouring processors, ACE, the lookup and saturation, probably get the same treatment alongside this, each keeping exact results. For ACE, the min and max of the responses join exactly in any order.

The test should run IELuminanceEnhancement on images past the threading threshold, with odd sizes such as 1031x1019 and 2050x509, so that W is not a multiple of kLanes and H is not a multiple of the band sizes. It should run once under TIEThreadCount(1) and once with eight threads. In both cases it should assert that the bytes and the full progress vector equal the reference transcription.